A drive that drops into fault can't be brought back from the command line. Users have to reach for raw SDO writes to the controlword. They want a single command that clears the fault and reports the error code that caused it. It should fail loudly when the fault comes back because its cause remains. Users call this command `orvex reset`.

The command table has enable, disable, quick-stop, halt and restart, but nothing that performs the CiA 402 fault reset. Each command has a help text in this file, such as kHaltHelp and kRestartHelp, with a usage line, a description and an example. The new command needs its own text in the same style. It should say what happens: read 0x603F and 0x1001, write controlword 0x0000 then 0x0080 so bit 7 rises, and wait for the statusword to leave fault. It should also say that a drive not in fault gets nothing written, and that exit status 1 means the fault returned. The example chains reset with enable, which is the usual recovery.

Beyond this text, kResetHelp needs an extern declaration in the header and an entry in kCommands, with RunReset in control.cpp. Reset addresses a single drive, so it keeps the default drive addressee, and node 0 should be refused. Tests should pin down three things. A drive with no fault gets no writes. The cleared error code is printed. A fault that persists gives exit status 1.